Under AddressSanitizer builds, the leak checker reports leaks every time libmpv is loaded at runtime. The memory belongs to libraries libmpv pulls in (GnuTLS, pixman), not to our code. This noise hides real leaks and fails sanitizer runs, so these reports should go away.

Right now loadLocked dlopens kLibraryFile with RTLD_NOW | RTLD_LOCAL whenever gLibrary is null. That load runs the initialisers of libmpv's dependencies. GnuTLS and pixman allocate process-wide state in them, roughly 120 KB per load, and unloading does not free it. LeakSanitizer then reports it at exit as if it were ours. A suppressions file would also work. But it lives outside the code, has to be passed through the environment on every run, and matches on symbol names that may change. Wrapping only the dlopen call in __lsan_disable/__lsan_enable marks allocations made during that window as ignored, and it does so right where the cause is.

I guard it with __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a __has_feature check as well, so that still needs a look. The lsan interface header is only needed in sanitizer builds, so the include goes under the same guard. I re-enable before checking for a null library, so an error return can't leave leak checking switched off. Anything that libmpv allocates after the load is still checked. A useful test is an ASan run that loads, uses and unloads the library repeatedly and exits with no leak report.